When a component descriptor duplicates a property map, a property that holds a pointer is copied as a plain integer value whenever the integer read succeeds. On 64-bit builds the address can be truncated. The duplicated map should keep full-width pointer properties intact, so copied descriptors behave like the originals.

Right now DuplicatePropertyMap tries GetProperty first and, if that works, stores the value with AddProperty. It only falls back to GetPointerProperty when the integer read fails. So a slot that answers both reads is always copied as an integer. On 64-bit builds sizeof(address) is larger than sizeof(value), and the upper bits of a pointer are lost. I could switch the order and try the pointer read first. That would turn ordinary integer properties into pointer entries, though, and a store the copy refuses, such as an unknown channel layout, would be treated differently. So I keep the integer path as the default. I take the pointer path only when the pointer is wider than the value, the pointer read succeeds, and the address does not equal the value just read.

Edge cases: on 32-bit builds the size check is false and nothing changes. A pointer whose address fits the integer exactly is still copied as an integer, which keeps the same bits. The intptr_t comparison is sign-sensitive, so a negative value or a pointer with the top bit set needs a look. A test should duplicate a map that holds a 64-bit address with high bits set and check that GetPointerProperty on the copy returns the same address. It should also check that ordinary integer properties stay integers in the copy.